The board cannot really be played from the keyboard, and a screen reader hears nothing about it. Arrow keys should move between the holes along the cross. Tab should enter and leave the board in one press, coming back to the cell used last. Focused moves and the end-of-game notices should be spoken, so that keyboard and screen-reader users can play.

Today BoardView lays out the 33 cells, forwards their clicks and sets their states, and that is all it does with them. Whatever focus policy the cells have, Tab has no sensible way in or out, arrows do nothing, and showBoard changes cell states silently. The two notices also appear without any announcement. I can make each cell request a step in a direction and report when it gets focus. The view then moves focus and keeps exactly one cell at StrongFocus, while the rest stay ClickFocus so a mouse click still focuses them. That gives a roving tab stop that starts at cell 1. Putting every cell in the tab chain would make Tab crawl through 33 stops.

A step walks n from 1 while n is below kGridSize. It skips any square off the cross, where cellAt gives no cell, and stops silently at the edge. In showBoard I compare each cell's old and new state, and I announce only for the focused cell and only when its state changed. The announcement goes through a hidden notification widget. The notices get the Notification role and take their text as their accessible name. This needs CellWidget signals and stateText, plus the accessibility helpers. Tests should check that focus jumps across the corners, stays put at an edge, moves the tab stop with focus, and produces one announcement per change of the focused cell.